The cp1251 test file puts each test's opening brace on its own line. That differs from the attached-brace style the project's other test files are moving to. Bring the Cp1251 tests into the same style so formatting stays consistent and a formatter run produces no noise diffs.

Right now the two tests in this file, Cp1251.RussianTextRoundTripsThroughSingleBytes and Cp1251.EveryByteSurvivesARoundTripAndForeignCharactersBecomeQuestionMarks, open their bodies with a brace on the line after the TEST macro. The other test files are being reformatted to attach the brace to the TEST line. For example, the SimulatedBench and NumberFormat tests are getting the same treatment, and their aligned initializer tables are being rewrapped too. This file should match. The likely cause is a formatter configuration that now treats these macro-defined function bodies with attached braces, and this file has not been reformatted yet.

The change is purely whitespace. I move each opening brace onto its TEST line and leave the bodies alone: the encode/decode round trip, the size check, and the 256-byte loop. I won't hand-edit anything beyond the braces. Running the project formatter is better than ad hoc edits, because the result then matches what the formatter would produce. No test behaviour changes, so nothing new needs pinning down. The existing tests just have to compile and pass as before.